The TForm2 constructor is one long block today. It builds the window and its visual controls with their design values. It then builds the data components and links them from the connection through to the grid and the memo. Last, it wires the event handlers and applies the initial radio-group selection. Reading or changing any one of these stages means scrolling through the other two. I want the construction split into readable stages that match those concerns. The form must keep exactly its current controls, data links, handlers and initial state.

Right now the constructor does everything in one pass. It sets the form's name and caption and creates the controls with their properties and tab orders, ending with Label1's focus control pointing at DBMemo1. Next it builds the chain: SQLConnection1, then the query, provider and ClientDataSet1, ending with DataSource1 feeding DBGrid1 and DBMemo1. Finally it assigns OnResize, OnCreate, BitBtn1's OnClick, Edit1's OnEnter and OnKeyPress, and RadioGroup1's OnClick, and calls RadioGroup1Click(RadioGroup1) once. Nothing is wrong with the behaviour. The problem is that three unrelated concerns share one body.

I'll move the first stage into a private CreateControls and the second into CreateDataChain, and declare both in the class with short comments. The constructor then reads as: create controls, create the data chain, wire events, sync the radio group. I'm keeping the event wiring and the initial RadioGroup1Click call inline in the constructor. They are short, and keeping them there shows plainly that they run last, after every component they touch exists. A third helper for them would hide that ordering rather than clarify it.

Order is the main thing to preserve. The data chain links into DBGrid1 and DBMemo1, so CreateDataChain has to run after CreateControls. The event assignments dereference BitBtn1, Edit1 and RadioGroup1, and RadioGroup1Click probably reads controls or the dataset, so both must come after the two helpers. The comment saying nothing opens until the creation handler runs should stay true, because OnCreate is still only assigned here, not invoked. A test should build the form and check the same things as before: the DataSource1 links on the grid and memo, Label1's focus control, that each handler is set, and that the state left by the initial RadioGroup1Click matches the current behaviour.